UTF-8 handling is split across layers. The platform UTF-16 helpers carry their own well-formedness check and code-point decoding, and the registry reader trims whitespace with its own code, while the database layer has a separate Unicode text module. The wanted outcome is one shared Unicode text facility that the platform, storage and command code all use, so that the rules for valid UTF-8 and for trimming whitespace are defined in one place.

In this file, `posix_data_directory_path` rejects a path that is empty, does not start with '/', or fails `is_well_formed_utf8`. That helper is declared in the platform UTF-16 header next to `next_utf8_code_point` and `append_utf8_code_point`. The database layer has its own `unicode_text` module that the command code includes. The registry reader also has a private `is_white_space` table and `trim_unicode_white_space`. So there are two definitions of "valid UTF-8" and of whitespace, and they could drift apart. I plan to move the `unicode_text` module from `db` to `core` and make it the only home for these routines. The well-formedness check will be known as `is_valid_utf8`, and `parse_build_number` will call `trim_white_space`. The three helpers then leave the UTF-16 header. It is cheaper to move the existing module than to grow the platform header, because the command code already depends on that module.

This file needs the new `core/unicode_text.hpp` include, and the call is renamed. The same applies in the data-directory canonicalisation and in the generation-directory code. Every `db/unicode_text.hpp` include has to be switched to the new path, and the build files probably need the moved source as well. I still need to check that `is_valid_utf8` accepts and rejects exactly what `is_well_formed_utf8` did, for example surrogates, overlong forms and truncated sequences, so that path validation does not quietly change. I also need to check that `trim_white_space` matches the old whitespace set, including U+0085, U+00A0 and U+3000. Tests should pin down both: non-UTF-8 POSIX paths are still rejected, and a build number padded with Unicode whitespace still parses.